A plain single-table select opened on a server connection always comes up read-only, because it cannot be keyed by row id there. Tables that have a single whole-number primary key should be editable on a server too. On a file, such tables should also be keyed by that column instead of by rowid.

Right now prepareSelect adds "rowid AS <row key>" to a simple select only when the connection is not a server. If that fails, as it does for a view, it falls back to the plain statement and the data set opens read-only. On a server nothing is added, so every table opens read-only. The better key is the table's own primary key. I'll give Connection a keyColumn(table) lookup. It returns the key's name only when the primary key is exactly one column of a whole-number type: AutoInc or Integer through columnInfo on a file, and bigint, integer or smallint from pg_index on a server. Composite keys, missing keys and other key types give an empty string.

Results go in keyCache_, and that cache has to be cleared wherever columnCache_ is cleared today: close, a dropped session, and statements that may change the schema. A shared forgetColumns() keeps these paths together. On a server, a failed catalogue read or a failed keyed prepare must be rethrown, not swallowed, because it spoils the running transaction. The data set also records the key term it used, since later row-key statements probably need it. Tests should check a server table with a serial key opens editable, a composite-key table opens read-only, and a file table without a key still uses rowid.